The results query window can now record prize claims, but the program that builds the window pictures never shows it. There is no picture of the claim column. I want one that shows both kinds of claim: one recorded from a desk phone, and one made with the 领取 button in the window itself. That way the documentation matches what users will see.

Right now the query form is set up for draw 1001 and saved as "query_winners", and then it goes straight on to the find-by-name step. No claims exist for that draw, so the claim column never appears. To get a desk claim, I write the claim file myself at claims::ClaimFilePath(1001, claims::ResultsDrawKey(1001)), wrapped through paths::NativePath. The file gets a CLAIM header line with the task and draw key. It then gets one tab-separated record: the winner's id (the first field of people[1]), the prize's ItemId from items[0], a time, and the desk 领奖台1. The Chinese text goes through text::G, and lines end in CRLF like the other record files.

The second claim comes from selecting grid row 4, making it current and calling BtnClaimClick. Doing it this way exercises the real code path instead of faking a second record. I then save the form as "query_claims". I still need to confirm a few things. Row 4 must hold a winner other than people[1], or the second claim would be refused as a repeat. The claim must refresh the column so that the desk record shows as well. And the claim column will stay visible in the later find-by-name picture.